The table-driven tests each declare their own one-off anonymous struct for their cases, and then read every field through `c.`. The name-and-description extraction test is one of them. That adds ceremony around a simple list of cases, and it is inconsistent with how plainer table tests could read. The cases should be plain tuples described by one comment, with fields unpacked by name in the loop. The test's behaviour and coverage must stay exactly the same.

Right now the NameAndDescription test builds `cases[]` from an unnamed const struct with four members: `body`, `rendering`, `name` and `description`. The last two are optional strings. A trailing comment on `rendering` explains that empty means the plain printable rendering. The loop then goes through `c` for everything. It traces the body, checks `RenderingForExtraction` against either the given rendering or `PrintableRendering(body)`, and compares the extracted name and description. The chunk-walk, UTF-8 and resource-map tests follow the same pattern, and I'm reshaping them to match.

I'll turn the element type into `std::tuple<Bytes, std::string, Cut, Cut>`, with a local alias `Cut` for `std::optional<std::string>`. The loop will use a structured binding `[body, rendering, name, description]`. The per-field meanings, including the empty-rendering rule, move into one comment above the array, since a tuple has no member names to comment on. The brace initializers stay as they are, because copy-list-initialization of a tuple from the same four values works the way the aggregate did. The existing `none` optional should convert the same way. That is worth confirming when the file compiles, because std::tuple's converting constructor is conditionally explicit.

Nothing outside the test changes. The binding names are free within this loop. In the resource-map test, `whole` is already a local, so I'll bind that field as `decodedWhole` there. As a check, the assertions should be identical in number and meaning, and every case should still pass or fail exactly as before.